When the calibration window is opened at the moment an exposure's frame has just been filed, the acquisition should stop for good: the tooth choice is dropped, the sensor shows as disconnected, and nothing further is sent to the sensor library while calibration holds it. Right now the automatic re-arm that normally follows a filed frame can still reach the library in that window, so calibration and acquisition compete for the same device. The existing regression test for calibration opening around a shot should cover this moment and check that no new start reaches the library until calibration is closed.

The test exposureLostWhenCalibrationOpensAroundTheShot already covers two moments. In "frame arrived", calibration opens between the library handing over the frame and the coordinator taking it. In "read-out", it opens while the sensor is still transferring. After either, the test checks that sensorConnected drops to 0 and no tooth is chosen, then closes calibration and expects reconnection. Neither moment covers the point right after the frame is filed. There the coordinator follows up by re-arming. If calibration has already taken the library, that re-arm sends a new start to a device the calibration owns. The disconnect and tooth checks cannot catch this. They only look at window state, not at what the library receives.

I am adding a "filed" row. To open calibration at exactly that point, I hold the "结果新建成功" notice open through m_notices.holdOpen and call openCalibration from inside it. That puts the opening after filing but, probably, before the queued re-arm runs, then I fire the frame with xvSimFire(0). I don't reuse the FrameReadyWake listener because it fires too early. It only reproduces the "frame arrived" case.

To see what reaches the library, I need an XvCallLog alive across the whole shot. I create it before armForTooth, wait until it has recorded exactly one "start 0" (the legitimate arming), and then add an "armed" marker. After the disconnect assertions, I take everything since the marker and require that no entry begins with "start ". I reset the log before building the second XvCallLog the test already uses for the reconnect phase. The reset probably stops the two logs from overlapping. Using a marker instead of a total count keeps the earlier start out of the check, and the check covers all three rows, so the existing moments gain the same guarantee. Unique_ptr is there so I can end the log explicitly.

The coordinator still needs a look: it has to drop the pending re-arm once calibration ends the arming, not just hide it. The test pins this down: no "start" between arming and the calibration close, then reconnection after the close.